The window-host login test types the password and signs in, but nothing records what the person sees in the password field while typing. We want a picture of the field showing the bullets with the caret after them, so the caret's position can be checked by eye. The wait for the login request should also read more clearly.

Right now the test in WindowHostLoginTest tabs to the password field, types 123456 through xdotool, and presses Return straight away. It never waits for the typed text to reach the field, and it never captures the screen. So there is no record of how the masked text and caret are drawn. I want to wait with framesUntil until password->text() equals "123456". Only then is the frame worth capturing. I then render a frame from host and write it as window-login-caret.png under the driver's snapshot directory. I use EXPECT_TRUE rather than ASSERT_TRUE for the write, so a failed write is reported but the login flow still runs to the end.

The later wait for the login request calls server().requests() twice in one expression. I take a single copy into a local first, so the empty check and the back() call look at the same list. This also makes the lambda easier to read. Other test code gets formatting touch-ups alongside this. The existing checks on account and password text and on loggedIn() stay as they are.